Opening a ZLB archive can be made very costly by a small file. A compressed registry can declare a huge entry count. The only check today rejects a count whose registry would need more than 1032 bytes inflated from each stored byte, and a registry made of zeros or copies of one entry meets that limit easily. The archive reader should refuse a declared count that real archives could not have, and stop as soon as it reads an entry that cannot belong to a real file. It must do this before the work grows with the count.

In OpenArchive, when the registry is compressed, the count is checked against regStored * 1032 + kZLBEntrySize in bytes. That is zlib's theoretical maximum expansion. It is far looser than anything a real registry reaches. A file of only a few kilobytes can therefore declare millions of entries. The lambda takeEntry then decodes each one through DecodeZLBEntry. A zeroed record probably passes the size and offset checks there: sizes 0, StoredRaw 0, and a DataOffset that can satisfy dataEnd when it is still at its start. So the reading runs on for the whole declared count.

The bound should come from what real entries need, not from zlib's ceiling. Real entries differ in name, size, offset and CRC. Even empty files with short sorted names pack to more than 3.5 bytes each. A repeated or zeroed entry packs to well under 2. I will add kMinPackedEntryBytes = 2 and refuse when count > regStored / kMinPackedEntryBytes + 1. This leaves a margin for real archives and cuts off the degenerate ones. The +1 allows for a tiny registry that holds a single entry. The limit is an entry count, not a byte size, so I compare count directly.

As a second guard, no stored file has an empty name. takeEntry should throw unreadable() on an empty FileName before running its other checks. A zeroed registry then fails on its first entry. Tests should cover three cases. An archive whose count exceeds half its stored registry bytes plus one is refused. A registry of zeroed entries is refused. A normal archive with many empty, short-named files still opens.